The code in the old app directory is being split up. Shell pieces (application, main frame, view) are going one way, database pieces another, and UI pieces such as command ids another. This test file still includes the app paths, so it won't build. Its includes need to point at the new homes so the test keeps compiling and running unchanged.

This test file includes CHarborApp, CHarborView, CMainFrame and CommandIds from the app directory. Those headers are being spread out: the application, frame and view go under shell, and the command identifiers go under ui. CommandIds moves into ui probably because lower layers, like the list printing code, now reach the shell through ShellLink and need the ids without depending on the shell. Once the app paths stop existing, this file no longer compiles, so the includes have to follow.

The test body stays as it is. Only the header paths change, kept in alphabetical order. I'm not adding forwarding headers in app, because that would hide the new layering. Other tests still need a look for direct theApp members that may have moved, such as the pick fields that now go through PickArea(). The existing tests should pin this down: they must build and pass with no change in behaviour.